The video panel's header, its widget-building code and its tests do not follow the project's formatting rules. The comment columns in the Controls struct and on the range and registration declarations are misaligned. Several lambdas and calls are packed onto lines that run past the column limit. One include is out of order, and there are stray blank lines. The code should look the way the formatter would leave it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the trailing comments inside Controls sit at several different columns. The first block of booleans is padded to one column, and rangeCheckVisible's longer name pushes its own comment further out. Below the "range and registration" heading, selStart through selEndJump line up with each other, but VidRegister and VidContRegister have longer names and sit out of step. The formatter probably aligns trailing comments only across consecutive lines of similar length, and it splits at blank lines and comment-only lines. So I regroup rather than pad everything to one column. The four booleans before the jump flags share one column. The run from contRegVisible to regVisible shares another, following rangeCheckVisible. The two enabled flags below the comment get their own tighter column. The six range and registration declarations all line up under the longest name.

The widget-building file has several one-line lambdas that call a panel method and then focusSlider(). Each becomes a braced block with one statement per line. The typeRateText connection is rewritten with its lambda on a continuation line. The long setMinimumWidth call on lblRangeMsec wraps its argument. A stray blank line before the closing namespace goes. In the test, QFile moves into alphabetical order among the Qt includes, a doubled blank line is removed, and two long EXPECT_EQ lines with Japanese strings wrap.

None of this should touch semantics. The strings, the signals connected (pressed for btnVidContReg, clicked for the others) and the default values of every Controls field must stay identical, and I check each field's value against the old header. No new test is needed. The existing test suite passing, with only its formatting edited, is a check that behaviour is unchanged, and a formatter check should report no changes afterwards.